On Linux, when the first-launch camera request is refused, the onboarding camera page just stays put and gives no explanation. Users should be told why the camera is off limits (their account is not in the "video" group) and what to do about it. The page should still let them retry or choose "Plus tard". The snapshot gallery should also cover this state.

In requestCamera, OnboardingView moves to page 1 once access is granted. When access is refused it re-renders the labels and leaves page 0 exactly as it was. On Linux no system dialog explains a refusal: the camera nodes belong to the "video" group, so a user outside that group gets nowhere and is not told why. I want the refused case to append a note to the camera body text, in French like the rest of the UI, saying to add the account to the group and reopen the session. The granted branch then returns early. I keep the page where it is rather than skipping ahead, so "Autoriser" and "Plus tard" both stay available.

Because the text gets longer, the label has to grow and the buttons must stay inside the window. The AppDelegate test checks that the text ends with the note, that the label's height is at least heightForWidth, and that the primary button still lies within the window. In this screenshot file I add an "onboarding_camera_refused" window. It stubs requestCameraAccess to return false, resizes the view to 440 by 420, clicks the primary button on page 0, and settles, so the refused state is captured visually. The clicks need QPushButton included.